Once the exercise window is up, a picture's drive gets only about a frame to answer before it counts as not ready. A CD spinning up, a network folder or a USB stick waking from sleep is often slower than that, so the exercise stops for drives that would have answered moments later. In that case the program should wait as long as a picture read is allowed to take. The window must stay alive while it waits, and the last picture must not stay on screen. Only a drive that is still silent after that should count as not ready. The next tick's pictures should also be decoded ahead of time.

Right now `probeFile` makes a single call to `reader_.probe(path, probeWait_)` and throws `DriveNotReady` if no name comes back. Before the window appears, `probeWait_` is `startupProbeLimit` (2000 ms). `windowShown()` drops it to `probeLimit` (15 ms) so the window never freezes for longer than a frame. The tick's probe is normally answered ahead, between ticks. A drive that is merely slow, though, misses those 15 ms and is treated the same as a drive with no disc in it.

Raising `probeLimit` would just freeze the window for longer, so I keep the short first probe. Only when it fails and the window has already been shown do I fall into a slow-drive wait. That wait cancels the pending show through `reader_.cancelShow()` and clears the background, because the last tick's picture is no longer the one the exercise is at. It then loops until `DiscReader::pictureTimeLimit`: it calls `pause(slowDriveLook)`, which is 0.02 s and probably keeps the window's events running, then probes again with a zero wait. To know the window is up I add a `windowShown_` flag rather than comparing `probeWait_` against a constant. During startup the single 2000 ms probe still applies unchanged.

Events that arrive while the window waits need to be held and given back afterwards. The window code needs a look to make sure it does this, including a close request. I also add `preparePictures`, which hands the paths and `pictureArea()` to `reader_.prepare` so the next tick's pictures get decoded ahead. A test should pin down three cases after `windowShown()`. A drive that answers late but within the limit returns its name, and the background is cleared. A drive that never answers throws `DriveNotReady` only once the limit has passed. Before `windowShown()`, no extra wait happens.